When the real alert is dismissed without pressing a button, the dismissal has to mean Cancel. That covers Escape and the title bar's close button, which is also the one the window manager sends. If the alert has a "Cancel" button, the handler should get that button's response. If it has none, the handler should get the dismissed response. It must never get the first button's response, because that would take the default action, such as Save or Reload, against what the user meant. This has to hold both for a sheet on a window and for an application-modal alert with no parent. Right now nothing checks it on the real message box.

The desktop tests in this file already drive the alert code, and one of them sends Escape to a box and expects response 1001. I have no test that runs the real QMessageBox through xa_showInWindow and dismisses it with Escape or with the title bar's close. That matters because a QMessageBox with no escape button may report the dismissal as whichever button it picks. A completion handler that reads that as the first button would then save or reload when the user only closed the box. The rule I want to hold is this: the "Cancel" button's response if there is one, otherwise XAAlertDismissedReturn, and never the first button.

I want one data-driven test. Its columns are the button titles, whether the dismissal comes by title bar or by Escape, whether the alert is a sheet or modal, and the expected code. The save question is "Save…", "Don’t Save", "Cancel", so Cancel is third and should answer 1002. The reload question is "Reload", "Don't reload", which has no Cancel and should answer XAAlertDismissedReturn. I run each across both kinds. I also add one single-button "OK" sheet dismissed from the title bar, because there the only button is also the first. That is the case most likely to be reported as pressed, and it must still come back as dismissed.

The mechanics differ by kind. A sheet on a shown QWidget returns from xa_showInWindow without blocking. After it I wait until QApplication::activeModalWidget() is set, then dismiss. The application-modal alert, passed a null window, probably runs its own loop inside the call. So I arm a QTimer::singleShot beforehand that finds the box from inside that loop and dismisses it. For either kind, the lambda that finds and dismisses the box reports whether a QMessageBox was actually found. I assert on that, so a missed box fails the test instead of hanging or passing by accident.

For the title bar I use XACloseFromTitleBar, the same helper the project-window tests use for a window's own close. For Escape I use QTest::keyClick. The handler stores the code in a std::optional<int>. That way "not yet answered" cannot be confused with any real response code, including zero or the dismissed value. I wait up to 2000 ms for it, compare, and then wait for the modal widget to go away so no box leaks into the next row. The test needs QApplication, QTimer, QWindow and <optional>.

If the code does not pass this, the fix goes in the alert presenter's mapping from QMessageBox results to response codes. It should set the Cancel button as the escape button where one exists. Otherwise it should treat a close without a clicked button as dismissed. The test should pin down exactly the codes above for every row.